The interpreter's hottest handlers, such as END LOOP stepping an integer counter and an IF comparing against a constant, still make function calls on their common path. A value-cache miss, a divisor other than the remembered one, or the general division path each calls out of line. That forces every handler to save and restore registers even when the call never happens. I want those straight paths to make no calls at all, with the rare cases still handled correctly elsewhere. I also want SET_ADDR_LEN, followed by its END LOOP, reachable from IRA_1. The goal is faster tight loops with results identical to today's.

Right now `ii_vc_read` checks the cache entry inline, but on a miss it calls `ii_vc_fill`, which lives in another file along with its private miss counter. `ii_divide_p10` calls `ii_divisor_factor` whenever the divisor differs from the last one. `ii_math_divide` falls back to `ii_math_divide_general`. `ii_trim64` is only `inline`, so the compiler may leave it as a call. Any one of these call sites on a handler's path makes the compiler treat the handler as non-leaf, with a prologue and saved registers, even if the call is almost never taken. The rewritten END LOOP fast path and `runner_k` need these helpers to vanish into straight-line code.

For the value cache, I am moving the miss work into the header as `ii_vc_fill_here`. It is always inlined, and its counter `ii_vc_misses` becomes an inline variable there. `ii_vc_fill` then becomes a thin wrapper over it, and `ii_vc_counts` reads the same counter, so the miss count stays one number whichever path fills. A new `ii_vc_get` takes the key's sign-pair bits already worked out by `ii_vc_hi`, which is hoisted out because the pair is fixed while a handler runs. It does the miss in line. `ii_vc_key` is rebuilt on `ii_vc_hi`, so the key layout cannot drift: place in the low 32 bits, scale at 32, pair at 40, and the valid bit at 63.

The slot lookup changes form but not meaning. Shifting `place` left by two and masking with `(kIiVcSlots - 1) * sizeof(IiVcEntry)` gives the byte offset of entry `(place >> 3) & 127` directly, because multiplying by 32 clears the low five bits anyway. That only holds if the entry is exactly 32 bytes, so I am adding a static_assert on that. The fill path must land on the same slot, and it does, since it passes `uint32_t(key)`, which is the place.

For division I considered a separate "inline only" function but chose a template flag instead. `ii_divide_p10<false>` returns false on a divisor mismatch instead of calling `ii_divisor_factor`, and `ii_math_divide<false>` returns false instead of going to the general routine. The default `true` keeps every existing caller exactly as it is. The edge case is the meaning of false: with `Call` false it means "not done here", not "the division fails". A caller using it must fall back to its full path, which makes the call and reports real failures such as a zero divisor. On that false return nothing is written to `am`/`as`, and the last divisor stays unchanged, so the fallback sees clean state.

`ii_trim64` gets `always_inline` for the same reason. I am also declaring `ii_set_addr_len`, the renamed SET_ADDR_LEN that runs the END LOOP after it, so that IRA_1 can run it directly when it follows. The other file's rename and the new non-call END LOOP fast path go with this.

Tests should pin down several things. `ii_vc_slot` must give the same entry as the old `(place >> 3) & 127` indexing across a range of places. A miss through `ii_vc_get` and one through `ii_vc_read` must each bump `ii_vc_counts` once and store the same key, raw and value. Invalid packed data must still return not-ok without entering anything. `ii_math_divide<false>` with a new divisor must return false and leave the remembered divisor alone, while the default form must still give the same quotients as before. Loop and comparison results with these paths must match the general paths.